Today every place in the line table holds its own full copy of its line text and its display name. A city repeats the 62 prefix columns of its zone's line, so the table carries that duplicated text for every city. When the search cache checks whether it is still current, it has to compare every line's text address one by one. The table should keep each piece of text once, with cheap, shared copies. Callers that need a full line should still get exactly the same text as before, and a copy of an old table must stay valid after a reload.

Right now each `Line` owns a `QString text` and a `QString displayName`. A city's text is its zone's columns 1-62, a blank and its name. `PlaceSearchCache::MadeFrom` keeps a vector of all those strings alive and walks every line to compare `constData()` pointers. I want one `store` string per `LineTable` holding the zone lines and the names, each name followed by the rest of its display name. Lines then become views into it: `zoneLine`, `name` and `displayName`. `Text()` rebuilds the old layout on demand. The cache can hold the store and compare one pointer and size. I considered sharing one `QString` per zone line, but a single store makes the cache check trivial, and implicit sharing means copies of the table point at the same data.

The main risk is lifetime. The views are only valid while the store lives. Because `store` is a `QString` that is never modified after it is built, copying a `LineTable` shares the buffer, and the copy's views stay good even after `LoadTables` replaces `program.lineTable`. Callers that used to read `.text` must now take a `QString` by value from `Text()`. This applies to `BuildPlaceInfo`, the list and info commands, `ListItems` and the benchmarks. Otherwise the `LineName`/`LineField` views would dangle. So `LineField` and `LineName` should accept a `QStringView`. `BuildCorpus` must assemble a city's text from the prefix, a blank and the name, with the reserve size computed to match.

The test should pin down that `Text()` gives the same strings as before for a city and for a zone, and that `displayName` keeps the " (GMT…) ®" suffix. After a reload, a copy taken beforehand must still report its old names and display names while the live table shows the new ones. That is what would break if the store were not shared correctly.